When a test has to force-kill the program under test, the application that program started stays running. The next test's program then attaches to that leftover instead of starting its own, so tests leak into each other. Each test should start from a clean state.

The test helpers can already count processes by executable name with countProcesses, which walks a Toolhelp snapshot. ProgramUnderTest's destructor calls TerminateProcess on the program when it is still running. A program ended that way never gets to quit the application it launched, so quillon-standin.exe lives on, and the next test's program attaches to it. The fix is a sibling helper that walks the same kind of snapshot. For each entry whose name matches, ignoring case with _wcsicmp, it opens the process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it with exit code 99 to match the destructor, and waits up to 5000 ms. The destructor then calls it right after its own terminate.

I could track the child's PID instead, but the program starts the application itself, and matching by name is what a user would do in Task Manager. A failed snapshot or OpenProcess is skipped rather than thrown, because this runs in a destructor. The declaration goes in the header next to countProcesses. A test should check that countProcesses of the standin is 0 after a killed program is torn down.